When receivables or payables are posted, a comment line (an account code beginning with 'C' that the chart does not hold) still ends up in the general ledger. A batch run writes it as a G/L line, summed or in detail, even though it moves no account. The on-line path and the printed journal leave it out. The journal's G/L summary also nets each account, while posting writes debits and credits separately. A user who checks the journal against the ledger therefore finds totals and lines that do not match. I want comment lines to carry nothing into the ledger, whichever way the run writes it, and the journals' summaries to show exactly the accounts, sides and totals the posting writes.

Today the batch distribution in PostRecPayDistribution asks journals::AccountCodeMissing whether a detail line is a comment line. It uses the answer only to skip reading and posting the account. It then still copies the detail into a GLLine and writes it. The pre-check in CheckRecPayTran has the same gap. It normalizes every line, flipping a negative amount to the other side, and adds it into addsToSummedLines before asking whether the line is a comment, and its own comment says comment lines are summed in too. So the summed batch run of the receivables ledger case ends up with a "CTHANKS D 12.34" line, and the in-detail run writes "CTHANKS D Thank you for your order". The existing tests pin exactly that today. Meanwhile the journal, and probably the on-line path, treat the same line as nothing, so two views of one run disagree.

The cause is that each place decides for itself what a detail line becomes in the ledger. I could put an early `continue` for comment lines in both posting loops. That would still leave posting and the journal with separate copies of the rule and of the sign normalization. The other change here points to a shared journals::LedgerLineOf that turns a detail line into the booked GLLine, with its side and positive amount, or into nothing for a comment line. Posting and the journal both go through it, so the local Normalize goes away and the journal's summary can no longer drift from what posting writes. For the same reason the journal summary stops netting. An account that takes debits and credits, such as a control account, shows both sides, because posting writes both.

There are a few edge cases. A line entered with a negative amount must land on the side it is booked on: receivables invoice 1004's 1100 C -25.00 books as a debit, both in the moves and in the printed summary. Not every 'C' code is a comment line. A 'C' account the chart holds and uses is a real account, while one no longer in use marks a comment line, the way the journal reads it. The GL posting test covers that with C500 and C900. The payables control account prints at 0.00 credit even without amounts, so the tie test has to drop zero entries before comparing. After the change every G/L transaction must still balance.

This test file has to follow the change. The receivables batch expectation loses its CTHANKS line, the in-detail expected set loses the "Thank you" line, and the BatchLines comment no longer mentions comment codes. The journal tests elsewhere move from netted figures to both sides, for example 1200 with "Dr 1020.00 Cr 40.00".

For new coverage I'll load a fixture company from arap_comment_company.json, with CTHANKS on receivables invoice 1001 and CNOTE D 77.77 on payables invoice 2001. It gets run three ways: batch summed, batch in detail (via 0PostOptions), and on line (via 0SysPrefs glOnLine). For each ledger the test checks the summary text, for example "4 transactions posted. Debits 775.00, credits 775.00." for receivables, plus the account moves. It also checks that no G/L line has an account starting with 'C', and that debits equal credits within each journal/transaction pair.

The second test ties the journal to the posting. It prints journal 302 or 303 first, which needs the data dictionary copied into a QXACDICT folder under the test directory and named in the app block. It parses the summary's debit and credit columns and the totals row, then posts. It compares the result to every G/L line written, grouped by account and side and rounded to cents, and finds the "Debits …, credits …." figure in the posting transcript.